After login, and again after a relogin, the main window opens only the navigation chart. There is no business overview ("经营概况") to open from the menu, and none at start. I want the overview opened as its own window beside the chart for every operator whose authority allows it, with the options deciding which of the two is in front. Operators without that authority should get just the chart and a greyed menu entry. The main-window tests need to describe this start-up, plus the current headers and menu captions, so they keep guarding the window's behaviour.

Right now `FormShow` loads the options, sets the caption, and calls `OpenChild("TFrm_mainchild")`. `relogin` makes the same single call after `applyLogin`. So `openWindows()` after start-up is exactly `{"Frm_mainchild"}` with one tab, and the main-window tests are built on that. The chart menu holds only "导航".

My plan is to add "经营概况" as a child-window entry under the chart menu, named `Menu_Dashboard`, and to route both start-up and relogin through one `openStartWindows`. Whether the dashboard opens is decided by whether that action is enabled. That reuses the authority gating the governed entries already apply, here through item 1506, so I don't need a second authority check that could drift from it.

Which window ends up in front depends only on opening order. `OpenChild` activates what it opens last, so for the navigation-first default I open the dashboard first and the chart second. For `SoftInfo::FrontDashboard` I reverse the order. I read the choice through `frontWindowChoice()` and not the raw field, so an odd stored value probably still falls back to the chart.

There are a few edge cases. An operator without 1506 must get only the chart, and that has to hold on relogin as well as on first login. Relogin does not reload the options; only `FormShow` does. That is convenient for a test, which can set `m_session.options.frontWindow` and trigger `Menu_Relogin` without the database overwriting the value.

Closing every window now takes one more close. The walk-through in the closing test needs an extra trigger of `N68` before `openWindows()` is empty. The mixture of tab counts in that test also goes up by one (3 to 4), as does the stock-query test (2 to 3 for both tabs and MDI subwindows).

Several other things in this test file have to follow. Headers have moved into `core/` and `gui/` trees, so every include from the old `app/`, `bills/`, `masterdata/` and `users/` paths changes. I also need `core/maintenance/Options.h` for `SoftInfo::FrontDashboard`. The expected menu captions grow. The chart menu gains "经营概况", and other work adds entries, probably alongside: a separator and "收付款单" in the bill menu, and a separator with "往来余额", "往来对账单", "应收账龄" in the statistics menu. `MenusHaveTheirCaptionsInOrder` must list them in that order.

The bill menu captions now come from a GUI-side table and not from `BillTypes`, which keeps only the type, direction and flag. So the per-bill test should pin the menu text separately from the type name it hands over. The menu says "其他入库"/"其他出库" while the type names stay "其它入库"/"其它出库", and that difference should be asserted explicitly so nobody "fixes" it in one place only.

The tests should pin several things. The default start gives `{"Frm_Dashboard", "Frm_mainchild"}` with "导航条" as the current tab. Triggering `Menu_Navigate` again keeps two tabs. Relogin restores the same two tabs with the chart current. A dedicated case sets the front window to the dashboard, relogs in as Admin, and expects the current tab "经营概况" and the active window `Frm_Dashboard`. It then adds an operator for whom item 1506 is withheld and relogs in as that operator. It should expect `Menu_Dashboard` disabled and only `Frm_mainchild` open, even though the options still put the dashboard in front.